Slovene verbs that the row lexicon does not list are conjugated as if they were regular, so prefixed forms of irregular verbs come out wrong: po+reči, z+najti, pred+pisati and se+stati should give porečem/porekel, znajdem/znašel, predpišem and sestanem. The class guess is also too coarse. -ati verbs with a present in -im (slišati, držati), -evati verbs that keep -eva- (upoštevati), -uti verbs (čuti) and -niti verbs in -nem (dvigniti) are all misclassified. Verbs with no imperative, such as moči, cannot express that. Compounds should conjugate like their root without each one being listed.

Today from_infinitive takes the class from the class lexicon when there is one. Otherwise it guesses from the ending: -ovati or -evati gives Uje, -ati gives A, and anything else gives I. A row from find_row overrides single forms. When there is no row, present, imperative and participle are built from stem() and the class. That is fine for regular verbs. It is wrong for every prefixed form of an irregular verb, because those verbs carry their irregularity in the root. Listing each compound is not realistic, since the prefixes multiply the roots.

My plan is a table of root families. Each entry holds the root infinitive, its 1sg present, its 2sg imperative, and its masculine and feminine l-participle. The table sits in a Family type that the header has to declare. Verb gets a family pointer and a prefix string. When no row is found, find_family strips a root off the end of the lemma and checks that what remains is a prefix chain. Present forms then take the prefix plus the root's 1sg minus its m, plus the usual endings. The imperative takes the prefix plus the root's imp2sg. The l-participle uses the masculine form directly and builds the other forms from the feminine minus its final a. A row still wins over a family, so listed verbs keep their forms. Longer roots go before most of the roots that end them, which lets sestati beat stati; segreti comes after greti in the table, but greti is skipped for it because se is not a prefix chain.

Most of the risk is false matches. I allow at most two prefixes, because with a deeper search posodobiti would parse as po+s+od+obiti. Some roots only occur bound: stati, slati, četi, mreti, preti, biti and iti need a prefix, since bare stati is stojim and biti is sem. iti accepts only od, iz, u, za, pre, raz and vz, so poditi stays podim. obiti takes no prefix, and biti is refused after do and for poza (dobim, pozabim). Two generic fallbacks follow the table. Any -či verb acts like teči and any -jti verb like najti, but only when the lemma has more than one character before that ending.

For the class guess I replace the inline chain with class_by_ending. Listed -ati roots and their prefixed forms go to I, and stem() for class I now drops -ati as well. -ovati goes to Uje. -evati is Uje only after c, č, š, ž or j and A otherwise. -uti of at least four bytes is Uje, with a stem of the lemma minus ti plus j. For -niti I pick Ne after b, c, g, k, p, t or h, or when the lemma ends in one of a short list of roots (rniti, tisniti, giniti, and so on), but never for črniti. Everything else falls back to I.

Missing forms get a sentinel, the em dash, used in both row cells and family entries. imperative() returns nullopt when it sees it. moči's family entry carries it.

Along the way I switch to the shared text::join and utf8::ends_with in place of the local copies, and rewrite find_class on lex::last_read. The last readable line should still win, as the other languages now do. Tests should cover porečem/porekel, znajdem/znašel, predpišem and sestanem. They should also check that bare stati and biti get no family, that dobim, pozabim and poditi are not read as compounds, and that posodobiti is rejected. Further cases are moči's missing imperative, slišim, kraljujem against upoštevam, čujem, dvignem against branim, and črniti staying in class I.